A profile can only reach its server through the domain named in its JID. Nothing lets the user say "connect to this machine on this port." That rules out servers whose address differs from their domain, local test servers, and non-standard ports. Each profile should be able to carry an optional server host and port. They should be kept in the settings file and read back faithfully. Older files without them should still load. A missing host should mean the domain is looked up as before, and a missing or unusable port should mean the standard one.

Today a profile in the settings carries its name, username, server (the domain), password flags, SSL, login method and the plain-in-clear permission. There is no field for a machine to connect to or a port. I am adding a host string and an integer port to the profile. They are saved and loaded alongside the existing elements inside each profile. An empty host and a port of 0 mean "look the domain up" and "use the standard port". This lets old files and profiles that never set them fall out naturally, with no separate "enabled" flag.

Reading has to be forgiving, because the file is hand-editable and may predate these fields. Absent elements give an empty host and port 0. I trim the host, so " 127.0.0.1 " becomes "127.0.0.1". A port is kept only if it parses as an integer and lies in the usable range. That means 65536, -1 and "twelve" all read as 0 rather than leaking a bogus value to the connection code. A port given without a host names nothing, so I drop it to 0 on load. The login form is meant to apply the same rule when storing what the user types. Keeping the rule in both places means the stored state never holds a dangling port.

Beyond the settings code, the login form's advanced part needs a host field and a port spin box, with 0 shown as "Standard". The controller needs to connect to the host and port while still addressing the stream to the domain, and a later profile with no host must not inherit the earlier one. The SSL path should use the profile's port. Those changes belong to the other files.

The round-trip test should set a host and port on one profile and leave the other untouched. It then checks that the first comes back with both values and the second with an empty host and port 0. A separate table-driven test loads minimal profile XML with various host and port elements. It pins down the absent case, host only, trimming, the out-of-range and non-numeric ports, and a port without a host.